Fingerprint generators run on any valid molecule, no matter how large it is. Very large inputs can make path and circular enumeration very expensive. Oversized molecules should be turned down the way invalid ones already are: the generator returns false and leaves the fingerprint with no type, instead of doing unbounded work.

Today MakeUnhashed only checks mol.IsValid(). If that fails it calls fp.SetFPTypeBase(nullptr) and returns false, and otherwise it goes straight into enumeration. A huge molecule that is still valid goes all the way through. The fix is a shared size check from kvchem/size_limits.h, KvChem::KvIsWithinSizeLimit, combined with the validity test. An oversized molecule then takes the same early-out path, so callers see no new kind of failure. I pass the generator's name to the check, probably so a warning can say which generator refused the molecule. The Lingo, MACCS166, graph and VSEPR generators get the same guard, and the parsers check the raw text before handing it to RDKit. That keeps the limit policy in one place instead of having each generator keep its own thresholds.

A test should check that a molecule just inside the limit still gets a fingerprint. It should also check that one over the limit returns false with a null type base. The exact thresholds live in size_limits, so the test should read them from there rather than hard-code numbers.